In serve mode, the per-run lines only show sizes in their rounded, human-readable form. Users who parse or compare these lines need exact byte counts. The `--bytes` option should make serve's run lines report sizes as exact numbers of bytes, matching how the option behaves elsewhere.

Right now ServeLoop::report builds each run line by passing the finish time, total files, files copied and bytes copied to RunSummary::line. It has no way to learn whether --bytes was given, so the size is always formatted one way. The comment I'm adding says the --bytes form gives sizes as exact numbers of bytes, which implies the current default is a rounded or human-readable rendering. I'll give ServeLoop a rawBytes_ flag, default false, and a small setter so the command that builds the loop can pass --bytes through. Passing it as a constructor argument would also work, but a setter keeps existing constructor callers unchanged.

In report I'll switch to SummaryLine::text(o.finishedAt, r, rawBytes_). It takes the whole run result, so the formatting choice lives in one shared place instead of each caller picking fields out of the run for RunSummary. The code that parses options and builds ServeLoop still needs to call rawBytes(true) when --bytes is set; that code needs a look. Tests should check two things. By default, the serve line still has the same form as before. With --bytes, the size in the line is an exact number of bytes. The failure suffix after " -:- " should be unaffected either way.